The warnings part of the display is still wired into the shell by hand. The shell's view factory has to call a warnings-specific function to build the warning window, and the shell's housekeeping keeps the shutdown-history EXIT hold counter and runs the door warning's help animation. This means the shell knows warnings internals, and every change to warnings behaviour touches shell code. Warnings should plug into the shell the same way as the other display parts. It should own its window, the history screen, its hold counter and its periodic work, so the shell only routes requests and ticks to it.

Today WarningsSubsystem is a plain QObject. The shell's view factory calls CreateWarningWindow for WARNING_WINDOW and passes a views::ViewContext. OpenHistory takes an exit_hold_countdown that the comment says belongs to the shell, Housekeeping::history_clear_hold. Housekeeping also holds the door animation constants: node 14, warning 5 and seven frames. So the warnings behaviour is split between this class and the shell's tick code, and the shell has to know which window id, which dialog and which warning code belong to warnings.

The shell is gaining a common interface for its parts (shell::Subsystem, with ShellHost, WindowDef, DialogRequest, DialogTable and TenthTick). Setup is being moved onto it as well. I'll make WarningsSubsystem inherit it alongside QObject and implement each hook by delegating to what already exists. Attach stores the host. CreateWindow answers only for Win::kWarning and gets the context from host_->Context(). Started calls Start. OpenDialog goes through a DialogTable, and the constructor registers kShutdownHistory there so that it runs OpenHistory. OnWarningCode forwards to OnWarningCodeChanged. I could instead keep the shell-side factory call and only move the counters, but then the shell would still branch on the warning window. A uniform interface lets the shell loop over its parts.

The EXIT hold counter moves into the class as history_clear_hold_, starting at kHistoryClearHold, which is five seconds. OnSecondTick decrements it while HistoryClearButtonHeld() is true, stops at zero, and resets it to five as soon as the button is no longer held. OpenHistory keeps its int& parameter, and the registered dialog passes the member in, so the history screen still reads a live count. I'll also add a history_clear_hold() accessor for anything that still reads it from outside. OnTenthTick does three things. It closes the help when the tick says no warning is shown. Otherwise, when the live warning node and id from dryer_state are 14 and 5, it advances the help animation and wraps help_picture_frame_ modulo seven. Independently of the warning, it requests a reconnect step when the tick carries the fast-blink step. help_picture_frame() exposes the frame for inspection.

There are a few edge cases. CreateWindow must return nullptr if it is called before Attach, since host_ is then null, and it must return nullptr for every other window id so other parts can claim those. The animation only advances while a warning is shown, so the frame is left where it is when the help closes. I should check whether the frame ought to restart at zero when the door warning reappears. Started discards the StoreResult of Start(), so I need to confirm that failure reporting still happens inside Start and does not depend on a caller reading that result.

Elsewhere, the ViewContext header moves from views to shell, so the includes and the CreateWarningWindow signature change. In the .cpp I need link/status_map.h for the warning node and id. Housekeeping has to lose the door constants and its own handling of the hold counter, and it probably now repaints through a generic host call. The main window will need to register this subsystem, route window creation, dialog requests, warning codes and ticks to it, and drop the old factory path. I still need to review those call sites.

Tests should cover these behaviours. The counter decrements while EXIT is held, stops at zero, and snaps back to five on release. The tenth tick closes the help when warning_shown is false. It advances and wraps the frame only for node 14 with warning 5. It requests a reconnect step exactly when blink_step is set. CreateWindow returns null for non-warning windows and before Attach. A kShutdownHistory request is claimed by OpenDialog, and an unrelated request is not.